When the ticket path names a FIFO or a character device, reading the ticket hangs inside open() waiting for a writer or carrier, instead of failing. The path should be refused at once with a clear message saying it is not a regular file. The current wording, "it is no file", is unclear and should be replaced.

ReadTicketFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG or is larger than maximumTicketSize. That check only runs after open() returns. For a FIFO with no writer, open blocks, so the refusal never happens. A terminal device could also become the controlling terminal. Adding O_NONBLOCK makes open return at once for a FIFO or device, and the existing S_ISREG test then rejects it. O_NOCTTY covers the terminal case. O_NONBLOCK has no effect on reading a regular file, so the normal path should not change. Checking with stat before open would leave a window between check and open, which opening non-blocking and then using fstat on the descriptor avoids.

The same flags belong in the configuration ReadFile and in the print-ticket command's ReadInto, which should give the same "not a regular file" text. A test should point the ticket at a FIFO with no writer and expect E_INVALIDARG promptly with that message. A missing path should still map to ERROR_FILE_NOT_FOUND.